Features that the fake camera's description leaves outside Root's category tree are offered to users even when the description marks them invisible. TLParamsLocked is one of them: today it shows up as an uncategorized feature with invisible visibility. Outside Root's tree, users should see only real controls. Invisible nodes and constant values should not become features at all, so TLParamsLocked should no longer be found by name. Other uncategorized features, such as AcquisitionFrameRate, should stay where they are and in the same order.

Today the test FeaturesOutsideRootsTreeComeLast expects TLParamsLocked among the uncategorized features. It also asserts that the feature keeps the invisible visibility its description gives it. So the layout offers every node outside Root's tree that no other node is built from, whatever its visibility. The header comment on GenICamFeatureLayout says the same: a node used by nothing becomes a feature with the empty category. An invisible lock flag like TLParamsLocked is not a control a user should touch, so exposing it, even marked invisible, adds clutter.

The rule in the layout changes. A node outside Root's tree becomes a feature only if nothing refers to it by any pointer element, it is not invisible, and it is not a constant value. The layout reads this from a DescriptionIndex built from the same text as the node tree, so Place takes that index. It also reports, through a truncated flag, whether categories deeper than kMaxDepth were left out. Filtering these nodes in the layout is cleaner than building them and letting visibility hide them, because an invisible node outside any category has no category to hide it. Features inside Root's tree keep the visibility the description gives them, and an unimplemented category there hides everything under it. Other files change in the same step, the device for instance, and I still need to check those on their own terms.

The test pins this down in three ways. It expects the uncategorized list without TLParamsLocked and in the same order otherwise. It adds TLParamsLocked to the names that GetFeatureByName must report as LyrErrorNotFound. The visibility assertion goes away, and the comment above the test now mentions hidden constants.